Writing a parameter on the pages gives no sign of whether the board took it. The frame is queued and sent, and nothing more happens. A typed value looks the same as a value the board really holds. The poll timer also waits for an answer to every write, even though the board only answers reads. Each write should be checked against a read-back of the parameter block, and the user should see whether it was kept, refused or never confirmed. The destructive device commands should ask first.

Today SendData queues the frame and returns, and writeParameterRow and sendDeviceCommand go through it. In sendRequest, every frame that goes out clears dataHaveReceived and starts timeoutTimer. Because the board answers reads only, a write then looks like a time-out. The only way to learn what the board holds is the one-key read of the parameter block (0x52). Even that read overwrites every field, including ones the user has just typed into.

I want each write followed up. SendData will become a thin wrapper around a new queueWrite, which returns the queued frame. A read-back is queued behind the write in place of a poll, and followWrite registers the line edit, the frame, the expected value and how many frames are ahead of it with a WriteConfirm member. I could have the scheduler judge writes itself, but keeping the bookkeeping in WriteConfirm lets it be tested apart from the window.

The poll tick gets two hooks. Before the scheduler decides, followWritesBeforeTick, given whether the bus is idle, retries an unanswered read-back or gives up on it, and it also gives up on writes that are late. The failure is reported only after the time-out message it explains. After a frame is sent, followWritesAfterSending records it, and the time-out timer runs only when decision.expectReply is set. SendTaskStop calls abandonWrites so that writes under way are dropped rather than judged after the port has closed. WriteMarks shows edited, unconfirmed or kept-by-board states on the fields. A new conf_read_state label beside the read lamp carries the outcome. The readBackShowsAll flag separates the one-key read and a factory reset, which show the board's values everywhere, from a read-back after a write, which leaves typed fields alone.

Tests should pin down several things. A read-back is queued behind each write. Each verdict shows on its field and in the label. An unanswered read-back is retried, then reported. Typed values are not overwritten by a post-write read-back. A closed port still sends nothing.